The program builds and starts, but it never opens a window. It creates the QApplication and exits straight away with 0. It needs to start for real: set its application identity and icon, bring up the main window, and run until that window is closed. If start-up ends early because the window was closed during it, the program should exit cleanly.

Right now main constructs QApplication and returns 0, so nothing is shown. The main window class is now available. frmLystrand takes a ProgramState reference and has a Form_Initialize that returns false when the program should end at once, for example when the window was closed during start-up. I create the ProgramState on main's stack and pass it to the window. If Form_Initialize fails I return 0 without entering the event loop. Otherwise I return app.exec(). Before the window exists I set the application name, a version built from the LYSTRAND_VERSION_* macros (probably defined by the build system, which I should confirm), the desktop file name and the window icon from resources.

Long listings convert many timestamps. When TZ is unset, glibc checks /etc/localtime on each conversion. I set TZ to ":/etc/localtime" before QApplication is constructed, and only if TZ is not already set, so a user's own setting is kept. A test should check that starting with a closed window exits with 0, and that an existing TZ is left unchanged.